On X11 with no window manager running, going full screen stalls. SDL's full-screen request gets no answer, so each request makes SDL wait about a tenth of a second. Covering the desktop should work there without that delay. The behaviour under a window manager, and on other video drivers, should stay as it is.

Today SdlDisplay::CoverDesktop moves and sizes the window over the desktop by hand and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager on X11, that request is never answered, and SDL waits a tenth of a second for it each time. So I need a way for the driver's files to ask whether a window manager looks after the window's screen. I'll declare WindowManagerRuns(SDL_Window*) in this shared header, with a forward declaration of SDL_Window so the header stays light. The X11 side gets the display from SDL_GetWindowWMInfo and reads _NET_SUPPORTING_WM_CHECK on the root window. It returns true for a null window, a failed lookup, or any subsystem other than X11, so SDL keeps deciding there.

When no window manager answers, the full-screen flag never gets set. That means CoverDesktop's early return, and probably the window layer's hands-off behaviour for full-screen windows, no longer fire. To cover that gap I'll mark the window with kCoversDesktopKey. CoverDesktop then checks the mark alongside the flag, and SetWindow clears it on the way back to a window. The window layer still needs a look so it honours the mark. A test should pin down that without a window manager no full-screen request is made and the mark is set, and that going back to a window clears it.